The test for the VSYNC field bit landing in the system category is wrapped in a check for whether the system header exists, so it can quietly drop out of the build. The system category is now always built, so this test should always compile and run.

Today this test file includes the startup and vsync headers unconditionally. The VsyncTest case FieldBitGoesToTheSystemCategory sits inside an `#if __has_include("Main/system.h")` block, which includes that header itself. The guard made sense while the system category might not exist. Now startup's createCategories enters CategorySystem alongside many other categories, so the header is always there. Keeping the guard would only hide a broken include path: the test would vanish instead of failing to build.

I'll move the system header include up with the other Main includes in sorted order and drop the conditional and its closing `#endif`. The anonymous namespace and the test body stay as they are. The test itself doesn't change. It should go on checking that the field bit reaches the system category. The difference is that if the header ever goes missing, the build now fails instead of skipping the test without a word.